Sound cues start late when animations play. The audio output keeps a queue of audio buffered ahead, so a cue that is handed over at its frame's due time is heard only after that queue has played out. This shifts sound away from the servo motion. Cues should be heard on their frame. That includes cues near the start of playback and cues after a pause or a single step.

At present the pass loop sets a new schedule's start at the current clock time and waits until each frame is due. Only after the frame has been sent does it hand over sound, with a horizon of one period past the frame. For an output that holds queued audio, that is too late. The interface has no way to report how far ahead the output needs a start request, so I am adding a virtual LeadMs, which returns 0 by default. I am also adding DropWaiting, which drops pending starts and stops but leaves playing sound alone. The Qt output forwards both calls to its player and reports a lead only when a device exists. In the engine, sound dispatch moves ahead of the frame's wait, and its horizon grows by the lead. That alone still fails for a cue just after a schedule begins, because it would have to be handed over before the schedule starts. So SoundLeadIn delays the schedule's start, capped at kMaxSoundLeadInMs, so the first such cue gets its full lead.

Pause and step leave handed-over cues waiting in the output while time stops. HoldSound drops them and rewinds the point from which sound is handed over, so they go out again from the resuming schedule. passFirst_ and passStopFrame_ record the pass's start and its stop frame for that rewind. The existing offset test changes because the delays are now measured from before the wait. A new test pins the 50 ms lead-in and the drop-and-resend after a pause.